qzrun can run an engine script for a number of frames and save one screenshot of the last frame, but it cannot drive the game. No keys are pressed, the mouse never moves, and only the final frame can be captured. That makes it useless for checking menus, controls or any scene that a player has to reach through input.

I want a way to give qzrun a plain-text timeline of key and mouse events and screenshots, each tied to a frame number, so a scripted playthrough can run headless and reproducibly. A malformed timeline should be rejected before the run starts, with the line number of the bad line.

Right now the main loop counts `frame` from 0 up to `options.frames - 1`. Each time round it makes the script's sound context current and calls `Qz_Update`, and the failure message adds one so that it reads "frame 1" and so on. After the loop, `--screenshot` writes the last frame if a GL context exists. The host has `Qz_KeyDown`, `Qz_KeyUp`, `Qz_MouseDown`, `Qz_MouseUp` and `Qz_MouseMoved`, but nothing in qzrun calls them, so a script's input handlers never run under this tool.

I'll add an `--input FILE` option and read the whole file into a list of events before the engine starts. Reading up front is what lets a malformed line stop qzrun before any script runs. The read sits after the GL context is made, so it knows whether screenshots are possible, and it returns exit status 2 like the other setup errors. Each line holds a frame number from 1 upward, parsed with the existing `parseCount`, then a kind, then the kind's arguments. The parser checks the argument count and rejects any extra word. Blank lines and lines whose first word starts with `#` are skipped. A `screenshot` line without `--gl` is an error at read time rather than a failure in the middle of the run. The error message names the file and the 1-based line number. The usage text should describe the format.

The loop will now count frames from 1 to `options.frames`, so event frame numbers match the frame numbers printed in messages and the old `frame + 1` goes away. Within a frame, input events are delivered before `Qz_Update`, because that matches a player loop where input arrives and then the world steps. Screenshots are taken after the update, because only then has that frame been drawn. To keep file order and keep this simple, I scan the whole list once for input and once for screenshots on every frame. Timelines are short, so I'm not sorting or indexing. If a delivery call returns non-zero it goes through `fail` with the kind in the message, the same path update errors use. A failed screenshot adds to `failures`, as the end-of-run screenshot does.

Some edge cases. An event whose frame is past `--frames` never fires, and I'm leaving that silent. Mouse coordinates are floats, so the parser has to accept "3.5". Key names are passed through as they are, and the engine decides what they mean. Several events on one frame go out in file order. A line like "x keyUp a" fails `parseCount`, and a line with frame 0 fails the ≥1 check. The delivery helper treats any kind that is not a key event or mouseDown/mouseUp as mouseMoved, which is only correct because the reader rejects every other kind; screenshots are filtered out before delivery.

The test should run a Lua script whose handlers record every call and whose `shutdownEngine` prints the record. The expected sequence is frame 1, then the frame 2 key and move events, then frame 2, and so on, including the fractional coordinate. That checks both the order relative to update and the file order within a frame. A second set of cases should feed one bad line after a good first line: frame zero, a missing key name, an unknown kind, a missing y, a non-numeric frame, an extra word, and a screenshot without `--gl`. Each should give exit status 2 and a message naming line 2 of `input.txt`. That confirms the line count, but not that comment and blank handling leave the numbering alone, since no comment or blank line comes before the bad one.

I also need to check that `parseCount` accepts the `long` that `TimelineEvent::frame` holds. It is already used for `--frames`, so it probably does.